The summary page finds its "刷新显示" refresh action by searching the menu for that caption, so renaming the caption silently breaks the link. It also ignores a database that fails to open and just shows an empty summary. The user should be told when the database is unavailable, as on the other pages.

Today SummaryPage looks up its refresh action with menu_->findChild, using the Chinese caption as the object name, and connects it to Refill. Refill calls FillSummaryGrid and discards its result. If the database will not open, the grid just stays empty and nothing tells the user. The stock, bank and ledger pages are moving to typed menu commands through OnCommand and are starting to check the FillResult. This page should follow the same pattern, so I include the stock menu header and wire SummaryCommand::Refresh through OnCommand. That removes the need to match the caption text.

In Refill I keep the FillResult. I call ctx_.ReportDatabaseUnavailable with the error message only when an error is present and marked unavailable. Other errors are left as they are, the same as on the sibling pages. I still need to check that OnCommand copes with a null menu_, because the old code guarded against that itself. A test should confirm that triggering the refresh command refills the grid, and that an unavailable database is reported, probably once per fill.